The reader has two problems. First, the bookmark indicator sometimes shows a page as unmarked even though a bookmark exists for that book, chapter and page. The check should depend only on where the bookmark sits, not on other details stored with it. Second, when loading the previous chapter fails, the reader stays on the chapter it shows but can keep a stale pending "backward turn". A later load can then act on that leftover. Failed loads should leave no such leftover, and other failures should not drop a pending action that still applies.

Today `isMarked` passes the full `returnMarkOptions()` map to `BookDb().isExistsMark`. That map probably carries more than the position, such as a title built from the current page. If any of those extra fields differ from what was stored, the lookup misses and the indicator reads wrong. A bookmark's identity is the book, chapter and page, so I will build a key from just `book_id`, `current_chapter_id` and `currentPage`, the latter two as strings, and look it up with that. I still need to confirm that `isExistsMark` matches on whichever keys it is given and does not require the others.

`restoreShownChapter` resets `current_chapter_id` to `shownChapterId_`. It clears `currentAction` only when the chapter id has moved away from the shown one and an action is set. Whether the action is cleared therefore depends on bookkeeping, not on what failed. I want it to depend on the cause. In every failure path of `downLastChapter` the backward turn never happened, so nothing should wait for the previous chapter. Those paths are the decode or chapter-list failure, the open that does not succeed, the `opened == false` branch and `setDidFail`, and each will pass `backwardTurn = true`. The header gains a default of `false`, so other callers such as `downCurrentChapter` keep `currentAction` untouched. I will check those callers to make sure keeping it there is correct.

Tests should pin down several cases. A stored bookmark whose title differs from the current one must still read as marked. Each failure path of the previous-chapter load must leave `currentAction` empty and the chapter id equal to `shownChapterId_`. A failure on another path must restore the chapter id but keep any pending action.